Native code in several places has to make an empty typed Vector (Vector.<Number>, Vector.<Vector3D>, Vector.<uint> and others). Each place writes out the same dance: look up the core Vector class, apply it to the element class, then construct the result. The sequence is repeated in the Matrix3D code, the Graphics path code, BitmapData.getVector, a test helper and a local helper. Building a typed vector from native code should be a single, obvious step that works the same everywhere.

Today matrixRawData builds Vector.<Number> inline. It calls avm2::applyVectorType on the __AS3__.vec Vector class and the Number class, then m.construct with no arguments. matrixDecompose goes through a file-local vectorOfType(m, package, name) that does the same thing for Vector3D. Other files repeat the pattern. pathVector does it for its element class. typedVector does it for a package and element. getVector goes through a vectorOf helper. Every copy has to get the core class lookup right, including the "__AS3__.vec" package string. I want one shared avm2 entry point, newVectorOf(m, elementClass), that takes the element class and returns the constructed vector Value. Then vectorOfType is no longer needed, and I drop it rather than keep a second local wrapper.

Callers still resolve the element class themselves with m.coreClass, with or without a package. Taking a class rather than a package/name pair keeps the helper usable from both styles. The rest of each Matrix3D caller stays the same: it pins the result with Machine::Pin, casts via avm2::asVector, then calls resizeVector (16 for rawData, 3 for decompose). The helper has to return a value that asVector recognises. Element-type behaviour should match what construct on the applied type gave before. Existing tests should pin this down. rawData should still yield a 16-element Number vector. decompose should yield three Vector3D entries. getVector should still fill a uint vector of the rect's pixel count.